The program has no way for users to ask a scan to also carve the free space, which means looking for lost files by their content. Users want a Carve checkbox next to Deep Search, with a hint and a translated caption. The choice should be remembered between runs, and a matching command-line option should turn it on.

In this header, window-text numbers 320 up to 340 are kept for texts that came after the numbered tables. Every language must carry these texts, however many window texts it has. At the moment only two of them are used: text_deep_search at 320 and text_deep_search_hint at 321. The new Carve box needs a caption and a tooltip in the same way. So I am giving them the next two numbers, text_carve at first_added_text + 2 and text_carve_hint at + 3. They stay well inside added_text_end. I also need to widen the comment so it mentions Carve.

Using named constants, not bare numbers, keeps MainWindow's build_top_bar and apply_language readable and matches how Deep Search is handled. The settings key, the StartupSettings field and the --carve argument follow that pattern too. Every language file still needs a look, because each one must supply entries 322 and 323. The language test should pin this down by adding text_carve and text_carve_hint to the numbers it checks in every language.